The frame's ActiveMdiChild sends WM_MDIGETACTIVE to the MDI client area on every call, though callers often ask many times between two messages. Answers should be reused when nothing could have changed, yet stay right after every way of switching, minimising or closing windows.

Today ActiveMdiChild asks the client area through SendMessageW each time and maps the handle with Form::FromHandle. The active child only changes while one of the program's window procedures runs, so I can keep the last answer with the message count at which I got it. The count has to tick at the start and end of every handling. Window::Proc covers ordinary windows, but MdiClientProc and the application's UtilityProc are separate procedures, so each needs a scoped counter too. The question itself passes MdiClientProc and bumps the count, so I store the count after SendMessageW returns, not before. The cached fields are mutable because the getter is const. Caching per window or hooking activation messages would miss paths like SetWindowPos activation. A test should switch by BringToFront, the Window menu command, WM_MDINEXT, SetWindowPos, minimising and closing. After each step, with no pumping in between, it should compare the cached answer with a fresh WM_MDIGETACTIVE.